The store checks a table's indexes on `Name` in two places. One asks whether the combined name index already exists. The other, `replaceNameIndex`, looks for the older index on `Name` alone so it can drop it. Each place has its own near-identical pragma query, and they already differ in small ways. Because of this, the meaning of "an index whose first column is `Name` COLLATE NOCASE" is defined twice and could drift. I want a single lookup of a table's `Name` indexes that both checks use. What each check reports and which indexes get dropped should stay the same.

Today `hasNameIndex` counts rows from a three-way join of `pragma_index_list` with two copies of `pragma_index_xinfo`. It keeps only non-partial indexes whose seqno 0 column is `Name` with NOCASE collation and whose seqno 1 column is `Come`. `replaceNameIndex` runs its own query with the same first-column filter. That query adds a `LIKE 'Name index %'` name filter and requires `pragma_index_info` to report exactly one column. It collects the names, resets the statement, and only then runs `DROP INDEX` for each. The filter on the first column is repeated word for word, which is what I want to stop.

My plan is one query that returns, for every non-partial index on the table whose first column is `Name` NOCASE, the index name and its second key column. A scalar subquery over `pragma_index_info` at seqno 1 gives that column, and it yields NULL when there isn't one. The query fills a vector of pairs. Each caller then applies its own rule in C++. `hasNameIndex` looks for any entry whose second column equals `Come`, ignoring case, as the old COLLATE NOCASE did. `replaceNameIndex` drops entries whose second column is null and whose name starts with "Name index ", ignoring case, in place of the LIKE. I prefer this to a query that takes extra SQL clauses as a parameter: the list is tiny, and the intent reads more clearly in C++. The helper needs a declaration and a comment in the header.

There are a few edge cases. Using `pragma_index_info` rather than `xinfo` for the second column matters. `xinfo` also lists the auxiliary rowid column, and `index_info` lists key columns only, so a one-column index reliably gets NULL. I need to confirm that `text()` turns SQL NULL into a null QString, not an empty one, because the drop test relies on `isNull()`. The helper runs its statement to completion and returns before any `DROP INDEX`, so I no longer need the explicit `reset()`. Everything stays inside the existing `name_index` savepoint.

Tests should cover several cases:
- A table with an index on (`Name` NOCASE, `Come`) is seen by `hasNameIndex`, as is one where `Come` is written in another case.
- A BINARY-collated or partial `Name` index is ignored.
- `replaceNameIndex` drops a single-column "Name index …" index and creates the new one.
- It leaves alone a single-column `Name` index with some other name, and also a two-column index whose name has that prefix.